The audio processor holds the whole signal chain's state directly: ring buffers, write index, ring size, FIR half-lengths, hum eraser. That makes the chain hard to reuse or test apart from the plugin wrapper. The chain state should live in its own self-contained strip, and the tests should keep checking the same sample-exact identities against it.

Right now the gate test in this file reads `p->ringSize`, `p->writeIndex`, `p->dehumRing` and `p->gateRing` straight off the processor. It checks that, when keyed, each of the last 32 gate-ring samples equals twice the de-hummed sample 3 positions earlier, and zero when unkeyed. Once the chain state moves into `p->strip`, with the rings grouped in `strip.rings`, those members are gone from the processor. The test has to read through the strip instead. Rings are looked up by identifiers (`vostrel::dehumRing`, `vostrel::gateRing`) on one collection rather than as separate named members.

The assertion itself must not change. The position arithmetic, the modulo wrap for negative offsets, the 3-sample delay, the factor of 2 and the keyed/unkeyed expectation all stay as they are. That way the test still pins the routing behaviour exactly. A pass after the move shows the restructuring kept the side-chain gating sample-for-sample. The hum-eraser and FIR-stage tests probably need the same mechanical renaming.